When marrowick is given a malformed or unknown option of its own, it does not tell the user. It carries on as if nothing were wrong. Window-related options are also not applied to the front end. Bad options should be reported on stderr with a pointer to --help, and the process should exit with a distinct usage-error status. Valid window settings should take effect.

Right now front_end_or_exit handles only help and version, then picks a front end. An option parsing problem recorded in options.error is never looked at, so a typo quietly gets ignored. I'll check options.error after help and version, so that asking for help still works even when another argument is bad. If it is non-empty, I print "marrowick: <error> (see marrowick --help)." to stderr and call host::process_exit. For the exit code I'll add a new constant, kUsageErrorExitCode = 2, kept apart from kCannotStartExitCode so scripts can tell a usage mistake from a missing front end. The comment above says process exit skips stdio flushing, and stderr is probably unbuffered, but that still needs a look.

In runtime_main I pass options.window to frontend::set_window_options before install_front_end. That way the front end probably sees the settings when it is installed. Parsing of window options and filling in error happen elsewhere and need matching changes. Tests should cover three things: an unknown option gives exit status 2 and the message, --help still wins over an error, and window options reach the front end.